The zlib reference helpers (a verdict struct, a string-collecting byte sink and an uncompress wrapper) are copied into more than one test or tool source. The copies have already drifted in small ways. Every consumer should share one definition so that comparisons against zlib stay consistent.

This test file defines its own TStringSink, a TVerdict with Ok and Bytes, and an Uncompress(stored, limit) that calls zlib's uncompress into a buffer of size limit. On failure it returns not-ok, and on success it trims the buffer to the reported length. Another source carries almost the same trio, but its TVerdict defaults Ok to false and its Uncompress takes a pointer, a size and a limit. I am moving that shared code into a ZlibReference header. Both files include it and drop their local copies. Here I keep a thin local Uncompress(const std::string&, uint64_t) wrapper so the existing call sites stay untouched. It forwards to the shared ::Uncompress with data(), size() and a size_t cast of the limit. The qualified name is needed because an unqualified call would find only the wrapper itself in the anonymous namespace.

Replacing every caller with the pointer form is an option, but it adds churn for no gain. The behaviour must stay as it is now: not-ok on any non-Z_OK result, and output trimmed to the decoded length. The existing tests that compare the inflater output against this reference already pin that down. I should also check that the other file no longer needs <zlib.h> or <cstring> directly.